Now that the program has an English interface, a series log has to stay one fixed format. The CSV listing that the tool writes for the "series" command, with its header and its lines of data, should come out byte for byte the same whether the tool runs in German or in English. Otherwise logs from mixed-language runs cannot be compared or processed together.

The test for two stations programming one series without a repeat runs the tool's "series" command with --csv against the Büro station and "Halle \"2\"; Tor". It then checks the UTF-8 BOM, the German header "Station;Nummer;Zeit;Ergebnis;", and the count of CRLF line ends, 2 * PerStation + 1. Nothing pins down that this output ignores the language setting. The series tests elsewhere now show the repeat warning in English while the log keeps the German text, so the listing must also be treated as data and not be translated.

I put the arguments in a named list so that I can run the identical command a second time. For that run I copy env_ and set LANGUAGE to en, call fbe::test::tool with a timeout of 60000, and expect its outBytes to equal the first run's. Comparing the whole output as raw bytes covers the BOM, the header, the line ends and each message in one check. I make it an EXPECT rather than an ASSERT so that the detailed German checks after it still run if the comparison fails.